When a user's pick is taken back, the channel block comes back exactly as it was saved. A record the device sent in between is overwritten, and so is any bit the user never set. Taking back a choice should keep the user's own bits as they were and let every other bit follow what the device holds now, so that Save never writes a value the device has already left.

Today ChannelSettings::restore copies the saved block straight back. It then calls DirectionSettings::putBack with the saved marks, which hands them to the shown record unchanged. Any bit the device moved while the choice held is lost, both in the block and in the "untouched" bytes the shown record keeps. I want putBack to take the saved bytes as well and return them mixed: bits the user touched stay from then, and the rest come from the device's current held record at the marks' offset. The untouched bytes have to be mixed the same way. The mixing belongs on Marks as a helper, so both callers share it. When sizes disagree it returns the saved bytes unchanged.

The header comment and the signature change to match, and restore copies the returned bytes into the block. I am also adding holdsUsersAs on ChannelSettings, which treats a block with no direction as wholly the user's. The tests should send a record between picks in the type and user lists and check that nothing of the passed picks remains.